On Windows the plugin only exposes the ANSI WCX entry points. Hosts therefore pass archive paths, destination paths and the progress callback through the ANSI code page. Paths with characters outside that code page cannot be opened or extracted to. The plugin should offer the Unicode (wide) variants that hosts look for, so that UTF-16 paths work end to end.

The per-archive state in this header keeps a single `wcx::TProcessDataProc` pointer. `SetArchiveCallback` accepts only that narrow type, and the header declares only the `char*` forms of `CanYouHandleThisFile`, `OpenArchive`, `ReadHeaderEx` and `ProcessFile`. A host that registers a wide progress callback through `SetProcessDataProcW` has nowhere to put it.

I want to store a progress holder, `TProgress` from CMain/module.h, that can carry either the narrow or the wide callback. `SetArchiveCallback` then takes a `TCallback` that knows which kind it is and applies itself to the holder. Keeping two separate fields in `TArcState` would also work, but the mem-pack job and the per-thread packing callbacks need the same thing, so one shared type is cleaner.

Under `_WIN32` I am declaring `CanYouHandleThisFileW`, `OpenArchiveW`, `ReadHeaderExW` and `ProcessFileW` next to the narrow ones. They keep paths as UTF-16, and only the stored entry name is converted from the host code page. `ReadHeaderEx` and the wide form can share one templated filler.

Tests should check three things. A wide-registered callback must be the one invoked for that archive. A null header or path must behave the same way it does for the narrow calls. A non-ANSI archive path must open and extract. Callers of `ReportProgress` probably need a look as well.